Patch application on Windows cannot write its output straight into the temporary file it creates, because that file is opened for writing only and so cannot be mapped for writing. The temporary should allow this, so large outputs need no separate in-memory buffer.

Right now `create_unique_file` asks `create_file` for `GENERIC_WRITE` alone and wraps the handle with `_O_WRONLY | _O_BINARY`. That is fine for plain stream writes. But patch application will now size the temporary and map it, taking the OS handle from the stream's descriptor through `_get_osfhandle`. `CreateFileMappingW` with `PAGE_READWRITE` needs a handle opened for both reading and writing, so a write-only handle makes the mapping step fail.

Opening a second handle by name just for mapping would not work either. The share mode is `FILE_SHARE_READ`, so a second writer would be refused, and I want the temporary to stay unshared for writing anyway. So I widen the original access to `GENERIC_READ | GENERIC_WRITE` and the descriptor flags to `_O_RDWR`. I keep the "wb" stream mode, the `CREATE_NEW` retry on `ERROR_FILE_EXISTS`, and the `undo_creation` cleanup as they are. Callers that only stream-write should notice nothing. A test should create a unique file, map it for writing at a nonzero size, fill it, flush it, and read back the same bytes. It should also check that a zero size still works.